Some shared headers sit in directories that no longer fit what they hold. The global pictures and the canvas widget belong with the reusable widgets, and the user message helper belongs with the base utilities. This file's includes need to follow them so the burner UI still builds and the layout stays coherent.

This file implements the burner window's behaviour around the Eject, Erase and burner information buttons and the case where a burn is refused because the disc is still mounted. It pulls in globalpictures.h from app, canvas.h from mainwindow and usermessage.h from settings. None of those places fits. The pictures and the canvas are generic widget code, and the user message helper is base-level infrastructure rather than a settings concern. The headers are moving to widgets and base, so this file's include paths must change with them. Otherwise it stops compiling.

I am only rewriting the three paths and keeping the include order otherwise intact. I am not adding forwarding headers at the old locations, because that would keep the misleading layout alive. Other users of these headers, the build file lists and include directories probably need the same update, and that still needs a look. There is no behaviour change, so a clean full build is the real test.